The page reader's transfer tracks its join window as a byte size, but that size is only ever the fixed first window or a "no window" marker made from the largest size value. Reading the code, it looks as if the window could grow or shrink, and the marker needs an extra header just to spell it. Make the state say what it is: the window is either still in force or over. How bytes are joined into the page or held back must stay exactly as it is today.

Today `Transfer` starts `joinWindow_` at `kFirstJoinWindow` in its constructor. `Receive` treats any value other than `kNoWindow` as "window still open". While the window is open and nothing is held, it works out the room left as `joinWindow_` minus the unread bytes. Once `JoinHeld` has flushed `held_` into `body_`, it sets `joinWindow_` to `kNoWindow`. Nothing else ever writes a different size, so the field really carries one bit. The sentinel, the numeric_limits maximum, is why the file pulls in `<limits>`.

I could keep a size and make the window value const, or use a `std::optional<std::size_t>`. Both still suggest the window length is per-transfer data. A plain `bool joinAll_ = false` with a default member initializer in the struct says "the join window is over" directly. It also lets me drop the constructor's initializer entry, `kNoWindow`, and the `<limits>` include. I still need to check that nothing else in the file uses `numeric_limits`. In `Receive` the room becomes `kFirstJoinWindow - unread` under the same guards: `held_` empty and `kFirstJoinWindow > unread`. So the subtraction cannot underflow, just as before.

Behaviour should not move at all. A test should pin down several things. While `unread` is below `kFirstJoinWindow`, bytes up to that window go straight into the page. Excess bytes are held while the held total stays within `kMostHeldBytes`. Once the held bytes would pass that limit, the code probably takes its existing path toward `JoinHeld`. After `JoinHeld` runs, every later chunk is appended immediately and nothing is held again. This applies whether the reader asked for the bytes or the limit was hit.